Finding the other projects that share a folder with the open one is slow when the folder is large. Such a folder holds the module files of all its projects, often thousands of them, and the lookup of the other projects' module files walks all of them every time. The result must stay as it is today: the regular, non-hidden ".zqv" files, sorted by name. It should just cost little when the folder is crowded.

Right now andereAnlagen asks QDir(ordner).entryList with the filter "*.zqv", QDir::Files and QDir::Name. That builds file info for every entry and filters it, which in a folder full of module files means thousands of names plus stat-like work for each. Only the project files matter, and a name that does not end in ".zqv" can be dropped before anything else is done with it. So I am writing a small helper, projektdateien, that reads the directory with opendir/readdir. It skips a name shorter than five bytes, one starting with '.', and one whose last four bytes do not match ".zqv" case-insensitively via strcasecmp. Only a name that survives is decoded with QFile::decodeName. When d_type already says DT_REG I trust it. Otherwise, for DT_UNKNOWN or a symlink, I stat the full path and keep the entry only if it is a regular file, so a link to a file still counts the way QDir::Files counted it.

Edge cases: a folder that cannot be opened gives an empty list, as QDir did. Hidden files stay out, matching QDir's default. The result is sorted with QStringList::sort so "first project file that names it" keeps its order. Whether QDir matched ".zqv" case-insensitively on this platform needs a look, because strcasecmp is. A test should put a hidden .zqv file, a subfolder named like x.zqv, a symlink to a project and upper-case endings in one folder, and check the list and the order.